Nothing checks what happens when an event names a slot outside its control's array, such as one past the end or -1. Such an event should reach no handler and leave the game untouched, and a test should hold that firmly.

The keys tests already check how parts map to slots and how parts are named. No test covers slot numbers that fall outside an array. The dispatch from a control and slot to a handler probably checks bounds, but I still need to look at that path and confirm it for MED, DICE and PLACE. If it does not, a bad index could play a move or reach an array out of range.

I will set up a player's turn where a stray handler would leave a visible trace. The player has a checker on the bar and dice 3 and 5, so any accidental entry or die use would change the state. Then I send clicks on MED at kSideSlots and at -1, DICE at kDiceSlots, and PLACE at kPlaceSlots. These cover both ends of the range. The test must pin down that myBar and diceMoves are unchanged and that no platform calls were made. That last check covers a sound or a redraw that leaves no trace in the state.